The note on same_file_without_serial misleads: it suggests final paths alone settle the question or else the names are links. It hides that two hard links have different final paths and why the doubtful case is treated as one file. read_identity should also promise not to throw.

For a volume with no serial number, two handles that report the same id may still be different files, for example on two RAM disks or shares. same_file_without_serial compares their final paths. The current comment ends its second sentence with "or else both names are links of one file with several names", which reads as if differing final paths point to links. That is backwards. Each hard link has its own final path, so differing paths cannot tell two links of one file apart from two unrelated files. The rule the comment should state is the tie-break. When both files have several names, probably as read through link_count, they are taken for one file. The comment should also give the reason: wrongly refusing a document loses nothing, but wrongly treating the log as a different file and emptying it would. I will still check the function body to confirm it applies exactly that rule.

Separately, read_identity only calls GetFileInformationByHandleEx or GetFileInformationByHandle and fills a struct, so it cannot throw. Marking it noexcept matches link_count and same_file_without_serial. A test should pin the hard-link case: two links, same id, distinct paths, link counts above one, judged the same file.